The CLI protocol commands still reach everything through the catch-all Services object. They take the login, device, calibration protocol and printer from it, and they pass the whole object to the PDF print helper. CCalProtocol and CPrint are meanwhile losing their dependence on Services and will only take the specific collaborators they use. The protocol commands should follow suit and use just the parts they need. That keeps their dependencies visible and stops the CLI from pulling in Services and StringTable headers it has no other use for.

Right now FetchProtocol and PrintProtocolFile each grab a Services reference from ctx.services(). FetchProtocol sets the login user name on services.login. It asks services.device whether pH or turbidity is supported and whether the meter is an Ardel 60. Then it updates and validates services.calProtocol. PrintProtocolFile reads the protocol file through services.calProtocol, hands the whole services object to PrintIntoPdf, and calls services.print.PrintCalProtocol. Services is only a bag of collaborators here. CCalProtocol and CPrint now take explicit references (MeterSession, CConfig, CDevice, CLogin, and Ui, BusyState, CIni), so the CLI is the last place that ties these commands to it.

My plan is to ask the context for each piece directly through ctx.login(), ctx.device(), ctx.calProtocol() and ctx.print(). I'll keep the device in a local const CDevice& so the support check and the IsArdel60 argument both read from the same object. PrintIntoPdf should take the CPrint rather than Services. That is probably a signature change in the CLI print helper, and its other callers need checking. I also need to confirm that CliContext exposes these accessors and that they return the same instances Services used to hold. Otherwise the user name set on login would not reach the protocol record. The includes switch from Services.h and StringTable.h to the concrete headers.

Behaviour must not change. The same exit codes come back (1221 on unsupported or invalid, 1180 on an unreadable file, 1209 on a print failure), and the short-circuit order of the checks stays as it is. A test should pin these paths down, and it should check that the fetched record carries the CLI user name.